When a ctl command writes its result to a FIFO that no program reads, the problem is only found after the board transfer has run. The earlier check lets the FIFO through and the data then has nowhere to go. The command should refuse such a FIFO before it sends anything to the board. A reader that is already waiting must still get the whole data, with no early end-of-file.

Today CheckCommandFile calls CheckSaveTarget before anything is sent. For a device or FIFO, that check only judges whether the path may be written, and it opens nothing. Then SaveCommandFile calls SaveWholeFile, which opens the FIFO non-blocking at write time. That open is the first point where "no program reads" can show up. I can't just open the FIFO in the check and close it again: closing would tell the waiting reader that the data had ended. So the check has to keep the descriptor until the save. I'll turn the check into an object: a SaveTarget in the checked-save code, held by a CommandFile on the command side. The constructor opens a device or FIFO and keeps it. For a regular file it opens a QSaveFile and cancels it, so nothing is created. The PipeSignalHeld guard moves into save().

Stdout holds no target, and save() falls back to WriteOut. The callers of the two old functions need to switch over; I still need to check each of them. Tests should change the FIFO row to expect "No program reads from this FIFO". They should also pin down that a reader sees EAGAIN between the check and the save, not an end of data, and then receives exactly the saved bytes.